The progressive mesh builder does work it does not need to on the common path. For every vertex whose collapse cost is computed from its triangle fan, it sums the normals of the fan to find a non-finite one, even though normals derived from finite positions are always finite. The final array building also records a material for every triangle even when the source has a single material and the result is never split. I want both costs avoided in the ordinary case. The output must stay exactly as it is, including the fallback when positions contain infinities or NaNs.

Right now `CheapestByFan` copies each face normal of the fan into the `fan.x/y/z` rows. In the same loop it adds up `x + y + z` into a running `sum`. If that sum is not finite, it returns false so the caller takes another path. This check runs for every vertex on every cost evaluation. It only matters when a normal is infinite or NaN, and a normal worked out from finite positions cannot be. So the cost is paid everywhere while the case it guards against comes only from bad input.

The cleanest signal is the input itself. In `SetUp` I already walk `src.positions` to fill `points`. I can keep a member `positionsFinite` there and clear it as soon as any coordinate fails `std::isfinite`. In `CheapestByFan` the gather loop then only copies normals and computes `first`/`second`. Only when `positionsFinite` is false do I run a separate pass over the first `count` entries that forms the same sum and returns false on a non-finite result. Doing it as a second loop rather than a branch inside the first keeps the hot loop simple.

I could track finiteness per triangle or per normal instead. That would mean touching wherever normals are recomputed after collapses. A single whole-mesh flag is coarser, but it is exact for the case that matters: with finite positions the check never fires. With any non-finite position, the behaviour matches what the function does today. I should confirm that normals are only ever derived from these positions and not from some other source, because the flag's correctness depends on that.

In `BuildArrays`, `triangleMaterial` is filled for every triangle through the permutation. I reason that it is only read to split the output by material. So when `src.numMaterials` is 1 I can size it to zero and skip the writes. Before relying on that, I still need to check every later reader of `triangleMaterial` to confirm none touches it when `numMaterials` is 1. An out-of-range read on the empty vector would be a real bug. A value of 0 for `numMaterials` counts as "split" under `!= 1`, which keeps today's behaviour there.

Tests should pin down that output is identical before and after for ordinary meshes, both single-material and multi-material. A mesh with a NaN or infinite position must still make `CheapestByFan` bail out for the affected fans and produce the same result as now. A mesh whose positions are finite but extreme enough to overflow a normal is worth a look as well. If that can happen, the flag would miss it, so I want a test that either shows it cannot happen or catches it.